ID3v2 tags can carry an XMP packet inside a PRIV frame whose owner is "XMP", but reading such a tag ignores the packet. Fields that exist only in the packet, such as a publisher, are lost. The packet's fields should fill in only what the ID3 frames leave empty, and a frame value should always win over the packet. A damaged or unparsable packet must not break the read or add anything.

Today id3_readinfo runs TID3V2Processor over the tag and, on success, copies its values through StoreProcessorValues. The processor appears to already collect the PRIV/XMP payload in xmpData, but nothing reads it, so a title or publisher that lives only in the packet never reaches the metadata. I want to parse that payload with the existing XMP reader instead of writing a separate parser. I'll write the bytes into a TMemoryStream, run TXMPReader over it, map the result with SetXMPMetadata into a scratch tmetadata, and merge with CompleteMetadata. Going by its name, CompleteMetadata probably fills only empty fields, which gives the precedence I want without per-field code, though I should confirm it. If the stream or the reader reports an error, I return without touching the record, and the read still returns FILE_STATUS_OK. The packet is merged only when the processor succeeds and xmpData is non-empty.

The test should pin down precedence and failure together. One tag holds both a TIT2 frame and a PRIV XMP packet with its own title and publisher. The title must stay "Frame title" while the publisher comes from the packet. A damaged packet must leave the publisher empty and the status OK. This needs the new include for the XMP header in the driver.